There is no way to try the map palette without network access or an account with the data services. Someone evaluating the tool, or giving a talk with no connection, cannot see it work at all. I want a demo mode, started either with `veldra demo` or with `veldra ui --demo`, that opens the palette on a built-in sample area. In this mode nothing may be fetched from outside: no service requests from the host and no tiles loaded by the browser. The sample answers must not get mixed into the user's normal download cache.

Today `runUi` reads `--project`, `--no-browser`, `--port` and `--show-map`. It builds a `PaletteServer` from the embedded transport script and then wires up the broker and the host. Every request the palette makes goes to real services, and the page can load images from any origin. The only usage text is one literal that appears in two places, `usage()` and the registrar description, and each place has to be edited by hand.

The plan is to add a `--demo` flag. The session has to start before anything could contact a service, so I create it right after the transport script is resolved and before the server or broker exist. `DemoSession::start` gets a folder under `platform::privateWorkDir()`. That keeps its files out of the user's real cache, and the new `setCacheDir` hook in the downloader probably exists so the session can redirect downloads there. I still need to check that `DemoSession` actually calls it before the first download. If the session cannot start, I print the reason and exit with status 1 rather than falling back to live mode. A silent fallback would break the whole point of an offline demo. On success I print the demo status text plus the area name and the session's base URL, so the user knows what is running.

The browser side is separate. I prepend `demoPageScript(pageSettingsJson())` to the transport script so the page receives the demo's settings before its own code runs. For real isolation I use the server's new `setContentSecurityPolicy`. In demo mode it allows images only from 'self', data:, blob: and the demo server's base URL, and allows connections only to 'self', data: and blob:. The header is only sent when the policy is non-empty, so the normal ui mode is unaffected. Filtering in page code would be an alternative, but the browser's own policy catches anything the script forgets.

For the command line I put the usage string in `kUiUsage`, which `usage()` prints. The registrar's text, though, is still a separate literal and has to be updated by hand. `veldra demo` is a thin `runDemo` that appends `--demo` and calls `runUi`, so all ui options still apply. If someone passes `--demo` twice, the flag is simply set twice, which does no harm.

Tests should check several things. `--demo` and `demo` take the same path. A failed session start returns 1 and no server is ever created. In demo mode every response carries the expected Content-Security-Policy header, including the demo base URL. Without `--demo`, responses carry no such header. Demo downloads never appear in the default cache folder.